The views' open-state pictures (phone book, notes notebook, presumably the charting notebook) need to lay out their pages above the button row exactly as the live windows do. Today that placement lives only inside the window classes, so a picture drawn without a window cannot find where the buttons start.

At present TKvrChartBrowse::ButtonRow does two things at once. It computes the row height from the live `next_` button through kui::ButtonRowHeight, taking 0.05 of the view height as the base. It then places the row at 0.95 of the height, or at the bottom edge minus that height, whichever is higher. The placement needs only the view size and a height. Because it is bound to the window's member, a picture built from data stores, with no window, has to copy the formula or get it wrong. TKvrBrowseWin and TKvrPhoneWin have the same problem.

I am splitting the placement into a free function in the kui namespace, kui::ChartButtonTop(size, buttonHeight), and declaring it in the chart page header. ButtonRow keeps measuring through `next_` and then calls it, so the live window behaves as before. The comment about the 0.05/0.95 rule moves with the formula. The notes and phone windows get matching NotesButtonTop and PhoneButtonTop, the phone one allowing for two rows. Pictures can then combine the size-only ButtonRowHeight overload with these functions.

I considered moving the whole ButtonRow out of the class. That would not work, because the height depends on the window's button. A test should pin the top at Frac(h, 0.95) for tall views. For short views, where h minus the height is smaller, the top should be h minus the height, so the row sits on the bottom edge.